Every link on a crawled page is resolved to its page identity more than once: when the links are queued and again when they are recorded. On link-heavy sites this repeated work slows the crawl. Each link should be resolved once per page read, with queuing and recording both using that result.

Right now BrowserRules::QueueLinks loops over links.links and calls identities_.Resolve(base, link) for each one. It then drops the link if there is no identity, if IsNeverFetchedKind says so, or if site_->Contains rejects it. The recorder resolves the same targets again through ResolvedTarget. The reader is a better place to resolve: it can fill PageLink::identity and stamp PageRead::resolvedFor. FollowedLinks and ResourceLinks then carry PageLinks::identities as pointers into the read. In QueueLinks I use those pointers only when links.resolvedFor equals pageAddress and the identities vector is the same length as links. That length check covers a page skipped because it had more than kMaxLinksResolvedAhead links, or links built some other way.

Otherwise I fall back to resolving per link into a local std::optional and point at it. The pointers stay valid only while the PageRead they came from is alive, so callers must keep the read around while queuing. A null identity means the link names no web page and is skipped, as before. Tests should cover three things. Queuing from a resolved read should give the same results as queuing from an unresolved one. A read whose resolvedFor names a different address should fall back to resolving. A page over the limit should still queue its links.